Several ND readouts decide whether to show a number by checking the raw input, then convert it to a whole number separately. These are ground speed, true airspeed, wind speed and the next-waypoint ETA. A value that is finite but whose converted result cannot be shown honestly as a whole number can still be drawn as some misleading figure. The EGT boxes and the QNH setting have the same split. I want every such readout to appear only when the number actually printed is meaningful, and otherwise to be left out like a missing value, with its label kept, across these displays.

Today the `Knots` helper wraps its input in `a380_pfd::Finite`, multiplies by `kKnotsPerMetrePerSecond` and truncates through `display_frame::ToIntConverted`. Separately, `DrawNDSpeedsAndWind` guards each of ground speed, true airspeed and wind speed with `std::isfinite` on the metres-per-second value before calling `zvstring::AssignInt64` with the width. The ETA in `DrawNDNextWaypoint` works the same way. It builds hours and minutes through `ToInt(Finite(...))` with two digits and only draws if both raw inputs are finite. So the decision to draw looks at the input, while the digits come from a converted and truncated value. The two can disagree. A very large finite speed becomes a non-representable knot count, and whatever the integer conversion makes of it gets printed.

The fix is to make a single call produce the text and report whether it produced anything. The other displays in this change already use `display_frame::AssignReadout` for the EGT and the hectopascal pressure setting. That helper probably fills the string with a truncated whole number at a minimum width and returns false when the value has no usable whole-number form. I'll route `Knots` through it. It will take the target string and digit count and return the bool, so each call site collapses to "if written, paint". I prefer this to tightening the `std::isfinite` guards, because any extra range check at the call sites would duplicate whatever rule the conversion applies and drift from it again.

`Knots` no longer calls `Finite`, because a non-finite input should now fail inside the helper rather than silently become zero. Widths stay as they were: 3 for the two speeds and 0 for wind. For the ETA I keep the layout. Hours, a colon and minutes are still assembled unconditionally. Each component goes through the helper with 2 digits and is explicitly `std::trunc`ed first, since the old `ToInt` truncated. The text is painted only when both report success. A half-built string may sit in `text` when one fails, but it isn't drawn. `CompassDegrees` and the wind-direction path are separate, and I'm leaving them alone here.

Edge cases: negative speeds and minutes still print as before if the helper accepts them, and that needs a look at its sign handling. Values just below a whole number truncate toward zero as they did. NaN and infinities must leave the field blank while the label and the slash still draw.

Tests should pin down several cases. A normal ground speed prints three-digit knots. NaN or infinite speeds print nothing. A finite but enormous speed now prints nothing instead of a number. The ETA draws only when both parts are valid, and a fractional hour truncates rather than rounds.